The analysis settings dialog can't split a control chart into stages. Our data sheets often carry a phase or stage column, with a label typed once where each stage starts, such as a trial run followed by a new process. Today every chart computes one set of limits over the whole series. I want to choose a stage column in the control-limits part of the dialog, with "none" as the default, so each stage gets its own limits. The choice should be kept with the sheet and shown again next time. It should only be offered for layouts where it makes sense.

The control-limits group currently offers limits from the data, locked on a range of subgroups, from a typed mean and sigma, typed-in limits, or, for attribute charts, a typed centre. All of these treat the item's series as one process. Nothing in the dialog lets the user name a column whose labels cut the series into stages. The request readers have no stage labels to pass on even where the analysis could use them.

I'll add a label and a combo box on a new row of the limits grid. FormShow fills the combo by walking the sheet's used columns after the frozen ones. Each entry is labelled with the column letter, plus the header title when one exists, and stores the real sheet column number as item data. I skip columns where both the title and the first data row are blank, so empty columns don't clutter the list. A first entry for "none" carries -1. The saved "StageColumn" analysis setting is looked up with findData. If it is missing, or names a column that is no longer listed, I fall back to index 0 with std::max, so a stale setting quietly becomes "none".

Stages only make sense when one column's rows form the subgroups. Layouts that build subgroups from several columns, rows or columns as subgroups, have no single series to cut. So updateLimitControls enables the row only when the group is on and rowsOrColumnsAreSubgroups() is false. subgroupOptionClicked now calls updateLimitControls, so switching layout updates the control. stageColumn() returns -1 whenever the group or the combo is disabled, which means itemsSnapshot never passes a stage column for an unsuitable layout. I keep the setting in the sheet's analysis settings next to LockedLimits rather than in a global option, because a column number only means something for that sheet.

Some combinations must be refused in btnOKClick before any window opens. Each stage computes its own limits, so an active lock has nothing to hold and shows StageWithLocked. A subgroup-id column or keeping incomplete subgroups would fight with the stage cut, so those show StageWithUnequal. The reader side gains a helper that reads the stage column's texts by row into request.stages. It skips this when the item's own data column is the stage column.

The test loads the qcc piston-rings data with "Trial" at row 0 and "New" at row 125, and chooses column 1. It should check that the default is -1, that two spans come out with the second starting at subgroup 25, and that the first stage centre is near 74.00118. It should also check that point info mentions "Stage: New", that "StageColumn" is saved as "1" and shown again, that a lock alongside a stage column is refused with no window, and that the row layout disables the combo.